The settings dialog's interface does not match the rest of the code. Its methods use capitalised names, while Qt and neighbours like transferParametersDialog() start with a lower-case letter. Several public entry points are named after the widget event that once triggered them, such as an OK button click, a defaults button click or a list box change, instead of what they do. I want the whole interface in consistent lower camel case, with those handlers named for their effect. Behaviour must not change, and every caller, the tests included, must keep working under the new names.

Right now the SettingsDialog declaration mixes conventions. OpenSettings, LoadControls, HelpContext, CurrentDirectory, GoToDirectory and the static SerialDevices are capitalised, as are all the private page builders (AddPage, CreateProgramPage through CreatePathPage, CreateButtons) and the loaders and helpers (LoadPort, LoadBaud, FillDriveList, WriteChecks, ApplyToDocuments). Yet transferParametersDialog() in the same class is already lower camel case. The public handlers are the worst part. OKBtnClick, DefBtnClick, HelpBtnClick, MoreButtonClick and LWBoxChange describe a control and an event, not an action. A caller that invokes them directly, such as a test or the main window, has to know which button a name stood for.

Lower-casing the first letter alone would give names like oKBtnClick, which read badly and still say nothing. So for the five handlers I am choosing names that describe their effect: applying the settings, restoring defaults, showing the page's help, opening the transfer parameters, and showing a drive's directories for an index. Every other member keeps its wording and only loses the capital. The int index parameter of the drive handler and the default directory arguments of the static device lookup stay exactly as they are, so call sites change only in spelling.

This is a pure rename, so everything that refers to these members has to follow. The definitions and internal calls in the implementation file, the main window's use of the dialog, and the test frame all need updating. I am renaming the implementation file's free helpers to the same convention and sorting its includes while I am there. The settings palette constant also gets a new name, and its declaration will need checking. One thing must not move: the Qt object names such as "PageControl1" or "PortButton1", and the help context strings. Tests find controls by those names and the help lookup depends on them.

No behaviour should change, so I don't need a new test. The existing option tests, adjusted to the new method names, should still pass unchanged. They cover the page names and tags, the port and speed selections, the check boxes, and the settings file key order, which pins down that the rename altered nothing observable.